Several of the terminal test sources, including the lvx end-to-end tests, no longer match the project's formatting style. Many lines run past the column limit: long expected strings, assertion chains with streamed messages, lambdas passed to waitFor, and helper signatures. This makes the formatting check fail and makes reviews noisy, because any later edit drags unrelated reflows along with it. I want these files brought in line with the formatter. No test may change in meaning: the same strings, colours, keys and defaults should be checked, and the same tests should pass or fail as before.

The lvx end-to-end test file is correct as it stands, but a good share of its lines exceed the configured width. The helper signatures for expectColours and startLvx run long. So do the SCOPED_TRACE message, the expected key-bar text on row 25, the array of quit keys, and several ASSERT_TRUE/EXPECT_TRUE calls that wait on a lambda or stream screenText() or readFile(paper) as the failure message. The neighbouring test files have the same problem. Nothing about behaviour is wrong. The need is purely that the code should look the way the formatter would produce it, so the formatting check stops failing and later diffs stay small.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatting pass would reflow it again. That is also why a couple of lines in the console demo tests change shape even though they were already short enough. There, the lambda inside waitFor gets pulled onto one continuation line, and the testing::Values arguments get regrouped. Accepting the formatter's output everywhere, including those spots, is the only way to keep the tree idempotent under it.

Two places carry real risk. The first is the long expected key-bar string. It becomes two adjacent string literals, and that only preserves the test if the concatenation is byte-for-byte identical. The break falls after "F8EndB" plus its two trailing spaces, and the second literal begins with "F9HideB", so I have to make sure no space is lost or doubled at the seam. The trailing space after "F10Quit" must also survive, because the comparison is over exactly 80 cells. The second risk is the usage test's expected text, which contains a box-drawing character. The formatter only moves the streamed screenText() onto a continuation line there and leaves the literal whole, which is what I want. The "Search string not found; press any key..." literal is likewise only moved to its own argument line.

Elsewhere the changes are layout only. The default arguments of startLvx (rows = 25 and an empty env) keep their values when the parameters are split across lines. expectColours keeps its attribute-mask checks. The readFile(paper) expectation still compares against "line 1\nline 2\n\f". Streamed failure messages stay attached to the same assertions. Reflowing a `<<` onto the next line does not change what it binds to, since the expression is the same.

The other test files get the same treatment in the same step, so the whole test tree passes the check together. In the unit tests, that includes the RecordingBackend::keyWaiting override, the Screen helpers, the TempFile constructor, and the key table of cases, which becomes one case per line. In the tvx end-to-end tests, that includes the prompt constant and the Tree helpers. Splitting the key table changes no entry, but I'll read it carefully afterwards, because a dropped or merged brace would silently change which sequences are exercised.

No new test is needed, since the point is that behaviour does not move. What pins this down is running the existing suites before and after and getting identical results. For the split literals in particular, the key-bar assertion on row 25 must still pass against the real program. A second run of the formatter over these files should then produce no further changes.